On tiling desktops such as sway, i3, Hyprland and river, windows sized by fitToScreen get squeezed into a tile smaller than their minimum size, and their content is cut off. These windows should instead float at the size fitToScreen gives them, as dialogs do there.

Today fitToScreen bounds the preferred size and the minimum by the free area of the window's screen, and when there is no screen it just sets the minimum. That works on stacking desktops. A tiling compositor ignores those sizes for a plain top-level window and forces it into a tile, which can be smaller than the minimum. I can't change how the compositor tiles, but tiling desktops usually float dialogs. So on such a desktop I mark the window with Qt::Dialog before it is shown, and only if it is a window, not a child widget.

To detect tiling, I check the variables these desktops export and their programs inherit: SWAYSOCK, I3SOCK and HYPRLAND_INSTANCE_SIGNATURE. I also check XDG_CURRENT_DESKTOP, lowercased and split on colons, since it can list several names; river is caught only that way. The header comment should say this. A test should set each variable in turn and check that a top-level window gets the dialog flag, that a child widget and a non-tiling desktop leave the flags unchanged, and that a list of desktops separated by colons is matched.